When a scripted session meets a modal dialog that stays open after its button is pressed, such as the export dialog saved without a file name, the driver presses the same button forever. Such dialogs should close in the end. At a terminal, the person should choose the dialog's button and fill its empty fields.

Today `idle` picks the button the next answer names, else OK, else Cancel, else the first button. The header comment says that a disabled button is waited for. A dialog that refuses to close therefore gets OK again on every idle call, and the session never moves on. The fix is to remember, per dialog, which fallback buttons have already been pressed. I keep a `pressed_` vector that is cleared whenever `shownDialog_` changes, and I try OK, then Cancel, then the others, each at most once. Only enabled buttons count. A named answer that points at a missing or disabled button falls through to the next choice instead of stalling.

For the terminal, the driver needs the raw stream, not only the `TerminalDriver`, so I store `terminal_`. The driver asks for fields the script left unfilled, which means `fills_` is cleared only after that prompting, and then it asks for a button by its plain name. The usage text needs updating. A test should run export without a file name and check that Save is followed by Cancel and then the view.